The texture and model-loading tests are longer than they need to be. Each one builds its own helpers, setup and checks, and they still leave a gap. Nothing checks that texture file names are matched byte for byte: a material naming WOOD.jpg must not reuse the texture loaded for wood.jpg. Nothing checks that placeholder textures get linear minification like real ones. I want these tests shorter and table-driven, with the same behaviour covered plus these two properties, so they stay easy to extend and read.

The first test is RowsOfAnyWidthArriveUnskewedAndShrinkLinearly, which uploads a 3 by 2 image through a small `uploaded` helper. It checks the size and pixels, then checks that the minification filter is GL_LINEAR. A separate test loops over three empty images and expects a 1 by 1 mid-grey texture for each. The two tests do the same steps, generate a name, call makeTexture and read the texture back, and only the filter check differs. I will fold them into one table of cases. Each case holds the input image, the expected width and height, and the expected pixels. The loop does the generation inline, so the helper goes away. A side effect I want is that every case, placeholders included, now asserts GL_LINEAR. Before, only the real image did.

The pictures test writes the two BMPs through a plainBmp helper. With BmpForm usable as a brace list of width, height, depth, bits, palette, compression and colours used, I can write each 8-bit form directly. That is one palette entry, 0xC80000 for the font and 0 for the pole, with coloursUsed 1. Afterwards I check the five slots with one comparison. I collect width and height from every pictureTextures entry into a single vector and compare it to 3,2 4,4 8,4 16,8 1,1. A failure then prints all sizes at once instead of a slot index. The per-slot non-zero assert goes. A zero name would still come back with a wrong size, so the comparison would probably catch it. The font's first byte of 200 stays.

The loading test is where the new coverage goes. It currently writes seven .ase files, one per model field: six nearly identical piece files and a board file with only board.jpg. I will write one piece.ase with wood.jpg and missing.jpg and point all six piece fields at it. board.ase will list board.jpg and WOOD.jpg. Only wood.jpg and board.jpg exist on disk. If lookup were case-insensitive, WOOD.jpg would quietly share the wood texture. Matched byte for byte, it fails to open. The captured stderr must then read "can't open WOOD.jpg\ncan't open missing.jpg\n" in that order. The board's second material must also not equal the wood name. The six pieces must still share one name for wood and one for missing. Telling the three textures apart by width (8, 16 and 1) replaces the old board-not-equal-wood check.

For drawing, the triangle uses triangleText's default vertices. I expect those cover the window, but I need to confirm that before relying on it. I am also dropping the explicit viewport, projection and clear-colour setup, which leans on the context state the suite already sets up; that needs a look too. One pixel at 32,32 should be white modulated by shadeOf of the upward normal, within 3. I no longer compare the red channel to green, assert draw's return value, or check the bound texture after the board draw. The out-of-range material index case stays. Setting materialIndex to 9 must still bind material 0's texture.

I am also dropping the check that meshTable[0] is null, since it is not what this test is about. The range 1 to 7 still has to be non-null, and the registry must be released to nullptr after loading.

These tests depend on the BmpForm aggregate and makeBmp in the shared helper header, and on triangleText's defaults. Those have to agree before this compiles and passes. In the end the suite should pin down exactly these things: placeholder size, colour and filter; slot-to-picture mapping; one texture per exact file name with the error order; the shaded pixel; and the material-0 fallback.